When a clip's chapter menu is deleted or replaced while the background image is bound to that menu's back position, the designer keeps writing the image's position into freed memory. Every way a chapter menu goes away should leave the back image pointing at a live position, so later drags and saves stay correct.

BackXCell and BackYCell point at whichever menu's back position the background image edits. CreateChapterMenu deletes the previous menu when it builds a replacement, and DeleteChapter, RemoveTitleButton and RebuildMenus each delete a chapter menu themselves. None of these checks whether the cells point into the menu being freed. The next move of the back image then writes through a dangling pointer. Each copy clears only part of the state, so one shared teardown can fix them all.

I will put the teardown into one DropChapterMenu helper and call it from DeleteChapter, RemoveTitleButton and RebuildMenus. It clears the selected chapter button when that button belongs to the menu, moves the cells back to TitleMenu's title back position, hides the menu and deletes it. DeleteChapter used to clear any selected chapter button of the clip, while the helper clears it only when the button sits in the dropped menu. That looks fine, because RemoveTitleButton, which DeleteChapter calls just after, clears it by clip anyway.

CreateChapterMenu is a different case. There a new menu takes the old one's place, so the cells should move to the new menu's i_BackX and i_BackY instead of going back to the title menu. That way the user stays on the chapter view they were editing.

A test should bind the back image to a chapter menu, then rebuild or delete that menu. It should check that BackXCell afterwards points into either the new menu or the title menu.